Today the local database kind is worked out only from the provider named in the connection string. A site cannot state plainly that its local database is Oracle or SQL Server. A just-opened local connection also takes the login's date and decimal formats, so the program's 'yyyy-mm-dd hh:nn:ss' date texts and point decimals can be misread on servers set up for other languages or territories. The HTTP timeouts to the central server cannot be configured either.

We want three things. First, an explicit UsedDatabase registry setting that accepts MSSQL or ORACLE and is rejected clearly when it holds anything else. Second, session settings applied on each local connection so that dates and decimals are read correctly. Third, WebConnectTimeout and WebTimeout settings in seconds, defaulting to 30 and 120.

Right now `Package::UsedDatabase()` passes `_GetStringConexKiv()` through `db::mapConnectionString`. It returns "ORACLE" when the engine kind is `OracleOdbc` and "MSSQL" otherwise, and also "MSSQL" when the string names no known provider. The only evidence is the provider, so a site whose string is ambiguous, or which wants to force the dialect, has no say. I'll read a `UsedDatabase` setting first. I trim and upper-case its value and accept only "ORACLE" or "MSSQL". Anything else throws `RegistryError`, naming the key, the registry file and the bad value. A typo should stop the program loudly rather than fall back to inference, because the value decides which procedures get dropped and which session statements run. When the setting is absent, the existing inference stays as it is. I'll move the literals into named constants, since the session code compares against the same strings.

For sessions I'll add `SetADODBSession(db::Connection&)`. It does nothing when `connection.engineName()` is "embedded", because the embedded engine's formats are fixed. On Oracle it sets `NLS_DATE_FORMAT` to 'YYYY-MM-DD HH24:MI:SS' and `NLS_NUMERIC_CHARACTERS` to '.,'. On SQL Server it runs `SET DATEFORMAT ymd`. Keeping the statements in constant arrays and walking them through a `std::span` keeps the two dialects as data rather than branching code.

I choose the dialect from `UsedDatabase()` rather than from the engine name. That way an explicit setting also governs the session. The cost is that an ODBC connection to the wrong server kind would get the wrong statements. Any error the database raises passes straight through to the caller, as the header comment will say. Callers that open local connections probably still need to call this, and that needs a look in the connection code.

Timeouts go into a new `webTimeouts()` that returns `HttpTimeouts`, and `endpoint()` carries it. Each value is optional. When missing it falls back to `HttpTimeouts::kDefaultConnect` or `kDefaultStall`. A value that isn't an integer, or is below 1, throws `RegistryError` naming the key under `_sSiteWebSrvKey`. Zero is rejected rather than read as "no timeout", because an unlimited stall is exactly what these settings exist to prevent. I'll convert seconds to milliseconds for the struct. `Endpoint` needs the extra field, and `HttpTimeouts` must hold those defaults at 30 and 120 seconds. The header needs the three key constants and a forward declaration of `db::Connection`.

Tests should cover several cases. `UsedDatabase` must honour "oracle" with surrounding spaces and lower case, and must throw on an unknown value. Without the setting it must keep inferring from the provider. `SetADODBSession` must be a no-op on the embedded engine. Timeouts must use the defaults when absent, convert whole seconds when present, and throw on 0, on negatives and on non-numbers. The schema fixture gains a configurable connection string, which probably serves the Oracle-side tests.